The plate reverb computes the modulated all-pass delays for every chunk, even in chunks where the half-wave-rectified oscillator gives no modulation at all. That work is wasted. Those chunks should cost less, and the output must stay the same sample for sample as the reference plate. This has to hold at a slow oscillator rate and at a fast one.

Right now chunkTankHalf1 fills perSample from lfo.fillBlock on every chunk and clamps depth times the sine at zero. Both modulated diffusers then run processModulatedBlock with that buffer, even when every value in it is zero. My plan is to ask the oscillator whether any sample in the block is above zero. If none is, the plate keeps a flag, and both all-passes run as fixed delays at their base length through setDelay and processBlock. The two halves share perSample, so chunkTankHalf2 has to follow the same flag. This only holds when depth is zero or more. A negative depth flips the sign, so in that case I keep the full fill. The skip decision in the oscillator also has to stay clear of where the sine approximation meets zero.

The reference test should exercise the skipping many times. With the default 0.8 Hz rate, the modulation turns on and off only a few times in one second. I'll add a 9 Hz case and set the LFO rate before setSampleRate, so any mismatch at the on/off edges shows up against the reference. I'll also make the trace message name both the sample rate and the oscillator rate.